When a host changes program or restores state from one of its own threads, a parameter report that the message thread is already sending can reach the host after that change. The host then sees values from before the program change or restore. The wanted outcome is that no value read before a host's program change or restore is delivered to the host after it, without ever blocking the audio thread.

Today handleAsyncUpdate runs on the message thread. It swaps unreportedParameters to zero and calls sendReports, which reads current values and notifies the host. setCurrentProgram and setStateInformation can arrive on a host thread and run at the same moment. If the message thread has read a parameter just before a restore and sends it just after, the host gets a stale value once the new program has been applied. The message thread's read-and-send has to be one unit relative to the host's change. I'll add a recursive_mutex, hostChangeMutex, and hold it across all of handleAsyncUpdate. I'll also hold it for the full body of setCurrentProgram and setStateInformation, using a small RAII type called ScopedHostChange.

Some hosts call these entry points on the audio thread, and a lock must never be taken there. So ScopedHostChange checks isAudioThread() and only locks when that is false. The mutex is recursive because setStateInformation may call setCurrentProgram on the same thread, and sending reports may call back into these paths. A plain mutex would deadlock in those cases.

Locking a whole send is better than adding some per-value check, because the guarantee is about the whole batch. The header needs the member, the struct and an include of <mutex>.

A test should restore state on a separate thread while reports are pending. It should then assert that the last value the host sees for each parameter matches the restored state. It should also check that calls made on the audio thread never block.